The per-address connection limit ("MaxConnectionPerIP") applies only to SMTP today. One client address can open as many POP3 or account-server connections as it likes and fill the job table, which shuts everyone else out. The limit should count SMTP, POP3 and account-server connections from one address together. There are two exceptions. A web-mail front end connects for all of its users, so its POP3 and account-server connections must stay unlimited. Remote collections are still held to one per account. The listener tests must show the new behaviour.

Right now JobTable::Refused counts only busy slots whose kind is JOB_SMTP from the same host. When the limit is below zero it refuses nothing, and it treats a setting of 0 as 1. POP3 and account-server jobs are never counted. That is why the listener test says POP3 connections from the same address are not limited. I could add POP3 to that kind check, but web-mail front ends would then be throttled. So I am deciding per request whether it counts toward its address's limit, and recording that on the slot. The decision depends on the service kind and on whether the peer is web mail. For every other job, Refused then only compares the limit with the count of counted slots from the same host. An unset or negative setting falls back to a default instead of meaning unlimited.

This breaks callers that built the table from a positional two-field options struct and assumed −1 meant unlimited. The benchmark and any test where every client shares loopback must now pass an explicit high limit. The listener test that opens three hundred connections from one address needs 1000. The bench can use kJobSlotCount. Options are easier to read when assigned by field.

In the per-address listener test, an is_web_mail hook driven by an atomic flag lets one table cover both cases. First, with the limit at 5 and five held SMTP sessions, fifteen surplus SMTP connections get closed. A further POP3 connection is also closed, because the address has used its limit on every service. Then I mark the peer as web mail and check that ten POP3 connections are all greeted.